When a sending test finishes, the training panel builds the history row for it by hand, field by field. That rule decides what a sending test counts as: kind exam, the learner's own dot, and the speed kept only when the test is passed. Because it lives in widget code, no test can check it without the UI. The routine that refreshes the exam's best and last-result lines has the same problem and is long and hard to follow. I want the row rule to be testable on its own, with the panel behaving exactly as it does now.

Today `sendingExamFinished` in `TrainingPanel` works out `passed` and then fills a `SessionRecord` inline. It sets kind "exam", the source from `examSource(true, examText_)`, the alphabet from the CP1251-converted exam signs, and `dotMs` as the rounded `unitMs`. `charWpm` and `effectiveWpm` come from the timing when passed and are 0 otherwise, and `durationS` is `durationMs / 1000`. It hands the row to `store().record` along with the check. The zero-speed-on-failure rule matters later. The last-result line reads `charWpm * 5` and shows "не сдан" when that is not positive, so a wrong row would mislabel the history.

The cause is simply where this rule sits. I'll move the row construction next to `sendingExamPassed` and `rhythmPercent`, which already hold the exam's pass logic away from Qt, as `sendingExamRecord(ExamText, alphabet, SendingResult, passed)`. The header gets a forward declaration of `SendingResult`, and the source file includes the sending-practice header. I pass the alphabet in already converted. The latin setting comes from the transmission controls, which belong to the panel, and the pure function should not reach into UI state. The local `speed` variable in the panel then serves only the message. I'll put `std::lround(result.timing.charsPerMinute)` straight into `.arg`. It yields a long rather than an int, but the number printed is the same.

`refreshExamBest` has two jobs, and I'll split them into file-local helpers in an anonymous namespace. `examBestText` builds the "Лучшее:" line over receive and send for digits, letters and mixed, then chops the trailing semicolon and appends the units. `lastExamText` walks the sessions backwards to the latest exam and formats its date, type, verdict, signs and errors. These depend only on the sessions vector, so they need no panel member. I could have made them private members or moved them beside `bestExamSpeed` in the core. But they produce Russian UI strings through `QDateTime` and `QString`, and the core side appears to avoid Qt. So they stay with the panel but out of its body.

One behaviour shifts slightly. Before, when the result label was empty and no exam existed in the history, nothing called `setResult`. Now `lastExamText` returns an empty string, and `setResult` gets called with it. The label stays empty either way. Still, I should check `ExamView::setResult` for side effects such as toggling visibility or layout. If it has any, the no-history case needs a guard. The guard against overwriting a result from this sitting stays as before: only an empty label is filled.

Other callers should not need changes. `store().record` still gets a `SessionRecord` and the check. The message after the test still reports passed or failed, the speed, errors out of signs sent, the allowed maximum and the rhythm figures. The source substring logic in both helpers is copied unchanged. That includes taking everything after ": " for the best line and after the first space for the last-test line, so the wording on screen should match.

A test should pin down `sendingExamRecord` on its own. For a passed result it should keep `wpm` and `effectiveWpm`. For a failed one both should be 0. `dotMs` should be the rounded `unitMs`, `durationS` should truncate milliseconds to whole seconds, kind should be "exam", the source should equal `examSource(true, text)`, and the alphabet should be stored as given. A panel-level check that the best and last-exam lines read the same as before would guard the refactor. The case with no stored exams, where the result label stays empty, is worth one assertion too.